The rule for writing a setting's value the way a user types it lives in three separate places: the settings table's range text, the manual-page generator and the option tests. The copies could drift apart. I want one shared, public way to format a setting value, so that the manual, error messages and tests always agree.

Right now the manual pages file has its own Number helper. For non-Float rows it prints the integer, and for Float rows it prints the shortest to_chars text of the value as a float. Range uses it for the bounds and SettingDescription uses it for the default. The settings source has a matching BoundText in an anonymous namespace, which RangeText uses. The option test keeps a third copy. They all hold the same logic today, but each one is a separate spot that has to be kept in step.

I'll rename BoundText to SettingValueText, move it out of the anonymous namespace, and declare it next to RangeText in the header, with a comment on the float round-trip rule. After that, Range in the manual calls RangeText and then adds the unit. The default goes through SettingValueText. The charconv include is dropped. The tests call SettingValueText too. The output text should come out the same, so the tests still check that the printed bounds are accepted and that values just outside them are refused.